Loading a gauge module fails or misbehaves for some paths. Paths that contain non-ASCII characters cannot be opened or loaded, because the narrow file and loader calls don't round-trip UTF-8 names. Full paths longer than the fixed buffer are rejected. A module file with no extension loads the wrong file or fails, because the Windows loader appends ".dll" to such a name. A folder, device or pipe given as the module also gets a poor error. The loader should open exactly the file the user named, whatever its name and path length, and report clear reasons when it can't.

Today `CheckFileHead` opens the path with `fopen`, reads up to `PeHeadBytes` into a stack array, and reports `strerror(errno)` on failure. `Open` then builds a full path with `GetFullPathNameA` into a `MAX_PATH` buffer and hands that to `LoadLibraryExA`. Three problems follow. The narrow calls read the string in the ANSI code page, not UTF-8, so a name with non-ASCII characters probably points at the wrong file or at none. A full path that does not fit in `MAX_PATH` is refused outright as "cannot make a full path of it". And `LoadLibraryEx` appends ".dll" to a name without an extension, so the file we just checked is not the file we load.

For the head check, I'll use the shared `ReadFileHead` in file_bytes. It already opens through a wide path, refuses folders, devices and pipes with its own wording, and returns the bytes in a vector. Reusing it keeps the refusal words the same as elsewhere; the live gauge code calls it for the same purpose. The message becomes "cannot open: " plus its reason, and `CheckModuleHead` takes the vector's data and size.

For the full path, I'll convert with `Utf16` and call `GetFullPathNameW` twice. The first call, with a zero buffer, gives the size needed including the terminator. The second call fills the buffer. A result of zero, or one at least as large as the buffer, still fails with the same message, which also covers the path changing between the two calls. Then I trim the string to the returned length. If the last component, the text after the final backslash or slash, has no dot, I append a trailing dot, which tells the loader not to add ".dll". A name that already has a dot somewhere in it is left alone, so "a.b" stays as it is. When there is no separator, `find_last_of` returns npos and the +1 wraps to 0, which searches from the start; that is harmless after a full-path call. The load itself then goes through `LoadLibraryExW`.

Tests should cover:
- a module with a non-ASCII path loading;
- a module file without an extension loading, rather than some NAME.dll next to it;
- a full path longer than `MAX_PATH` being accepted up to the loader;
- a folder given as the module being refused with "cannot open: a folder, not a file".